The data record of the binary grid file is now gathered in bands of planes and can be split across several workers. Nothing yet checks that the bytes stay the same whatever the worker count, or that a grid whose planes do not divide evenly into bands, with a short last band, comes out complete and in the right order. A wrong split would silently corrupt output that downstream readers rely on.

The existing whole-run tests run the program once with default settings and look at the grid file. They say nothing about how record 6 behaves when the gather is split. The order is the rule's: the first index outermost and the third innermost, over the distinct points only, since the last point in each direction repeats the first. That differs from the file order, so each band has to transpose its planes, and bugs show up at band edges. I want a grid that yields several bands with a remainder. With 21 points in the first direction there are 20 distinct planes, which gives bands of 8, 8 and 4. I make every value unique as i + 100j + 10000k, so any misplaced or missing plane changes the bytes, and I build the expected payload in the rule's order.

I run the same input with RHOGRIDMAPPER_THREADS set to 1, 2 and 3 in a fresh temp dir each time. Three workers over three bands and two workers over three bands cover both the even and uneven shares. For each run I check that the exit code is zero, that the file size is the 148-byte header plus the payload plus 8 bytes of record markers, and that everything after the header equals the framed record. Checking the size first gives a clearer failure than a bare byte mismatch. I tag the size and content assertions with the thread setting so a failure names the worker count.